Split can only be told a part size, so someone who wants a file cut into, say, five pieces has to work out the byte size themselves. Split should also accept a number of parts, as GNU split's -n / --number does, each part then holding the source's share, rounded up. When it finishes, split should report the part size in bytes. Where a small source cannot make as many parts as asked, it should say so even when quiet, because a script that counts on that many parts would otherwise go wrong without notice.

Today the split command reads the part size up front with readSplitPartSize. On a usage error it returns at once. Otherwise it builds a const SplitRequest carrying partSize.bytes. After a Done outcome it prints splitNotice with partSize.kilobytes. Both the request and the final notice assume a part size was given, so there is nowhere to put a number of parts. The command-line reader is gaining -n and --number, which fill line.partCount, and SplitRequest is gaining an optional partCount. This function has to pass that count through and report on it.

In split I make the request mutable, start partSize at nullopt, and copy line.partCount into it. I read the part size only when no count was given. The parser should already refuse a size operand alongside --number ("a part size cannot be combined with --number"), so reading the size here anyway would be pointless. It could also pick the default size and hide the count. I keep the size as a std::optional<PartSize> so the notice can still tell how it was given. I do not compute the part size here. The split engine's checkedPartSize works it out from the source size with partShare once the source is open, and that is the only place the size is known. The notice therefore uses done.bytes, which is probably the source's total, with partShare to get the same per-part figure.

Printing the notice has three cases, so I move it into its own function, tellSplitDone, to keep split short. With a count, I print splitNoticeInBytes with the share, because a share is rarely a whole number of kilobytes. With a size that carries kilobytes (a number of any unit), I keep the old splitNotice. With a size given by name, which has no kilobytes, I fall back to the bytes notice. Dereferencing size in the last two cases is sound only because size is always set when partCount is not.

Edge case: a small source can make fewer parts than asked. Five bytes into four parts gives shares of two, so three parts. In that case I send fewerPartsWarning through terminal.error with the "mervaro-cli: " prefix. It goes to error rather than notice so that it shows even under quiet. A count below one is refused by the engine, and likely earlier by the parser as an invalid number of parts. I also rewrap an over-long expandWildcards line in findSources; it behaves the same.

Tests should pin these down. Splitting into N parts with an even share prints the bytes notice. An uneven small source prints the fewer-parts warning even with -q. A size given by name now prints bytes and not a kilobyte figure. A size given with a unit still prints the old kilobyte notice. The parser tests for -n spellings and errors already cover the reading side.